The same rectangle type describes two unrelated things: regions of the console's cell grid (the buffer window, scroll regions) and the console window's on-screen rectangle in pixels. Nothing stops a pixel rectangle from being passed where cell coordinates are expected. Cell and pixel rectangles should be separate types, so that mixing them fails to compile, with no change in behaviour.

In `TextScreen::screen_set_size` I build the new window from `SmallRect`, clamped to the largest window size, with inclusive right and bottom. `TextScreen::scroll` builds the scroll area the same way, either from the partial view or from the whole buffer. Both values are cell coordinates that go into `set_window_rect` and `scroll`. But `ConsoleDevice::get_window_rect` also fills a `SmallRect`, and that one describes the window's on-screen placement, so the type says nothing about units. A comment or naming convention would not catch a mix-up. Separate types make the compiler do it. I use a cell rectangle type for the grid and a pixel rectangle type for `get_window_rect`.

In this file the work is only a type swap. The `i16` narrowing, the inclusive bounds and the shrink-first ordering stay as they are. Every other user has to follow: the `ConsoleDevice` overrides in the Windows, POSIX stream and terminal consoles, `CellConsole` with its stored `window_` and `keep_rows_leaving_top`, the Windows `small_rect` helper, `TerminalScreen::present`, and the tests. Any caller of `get_window_rect` still needs a look to make sure it takes the pixel type. The existing sizing test should still report a 0..108 by 0..18 window through the cell type.